A store file whose header names a newer way of writing the file than the engine knows is opened for reading only. Today it is accepted as usable, so every later write fails and the user's changes are silently lost. Such a file should be reported as damaged when it is opened.

TryOpen opens the database, sets the busy timeout and then calls kind.prepare, which judges the contents. The engine only reads the header lazily, so right after opening, sqlite3_db_readonly does not yet report that the header demotes the file to reading only. prepare probably only reads, so it passes, and the failure shows up later as failed writes. Since the file itself is writable, probably by an earlier check in this function, a read-only state here comes from a bad or foreign header. I force a cheap read of sqlite_master and then ask sqlite3_db_readonly. If it returns 1, I set the problem text, close through kind.close, and return kDamaged. Checking the engine's own state is better than parsing header bytes myself.

I ignore the query's result. A file that is plainly garbage should still reach prepare and be judged there. The test adds a damage that sets byte 18 of the file to 3 and expects the open to reject it.